Tests that check how settings and project saves behave when a folder or file is read-only or unreadable mean nothing when the suite runs as root. Root ignores file permissions, so those checks pass or fail for the wrong reason. The tests need a way to make permissions bind for root too, and to skip where that cannot be done.

The test support header offers test data helpers today. I want tests that chmod a folder to 0555 or a file to 0 or 0444 and then expect a save to land in place, or a load to report "(Permission denied)". Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER make every one of those chmods toothless, and containers often run as root. I could skip whenever geteuid() is 0, but then the checks never run in CI. Instead I will drop just those three bits from the effective set with capget/capset, and restore the saved words afterwards. Capabilities are per thread, which suits a scoped object declared inside a test.

The class needs a scoped lifetime and no copying, since a copy would restore twice. It also needs an ok() result, so a test can GTEST_SKIP where capget or capset fails, for example under a restrictive seccomp policy. The header only declares it; the syscalls and linux/capability.h stay in the .cpp. The tests that use it should pin down three things. A read-only folder with a writable file is written in place. An unreadable settings file is neither deleted nor rebuilt, with its mtime and size unchanged. A read-only project file gives err::PermissionDenied and is left untouched.